When a choice-type option is edited in the options list, its combo box should open its drop-down list right away. Today the list opens and immediately closes again, so the user has to click a second time before they can pick a value.

Right now the combo editor's setup code sends CB_SHOWDROPDOWN while it fills the box and picks the current entry. That happens inside MakeEditor. Afterwards, OptionControl::CreateEditor attaches its hooks and calls SetFocus on editor_. The focus change arrives after the list is already open, and it closes the list. So the drop-down that opens "at once" never stays open.

The fix is to open the list only after the editor has the focus. I could move the CB_SHOWDROPDOWN send into CreateEditor, but that function serves every editor kind, and only combos have a drop-down. So I'll add a virtual OnEditorShown hook to the base class with an empty body. CreateEditor calls it right after SetFocus. The combo editor overrides it to send CB_SHOWDROPDOWN to editor_. Other editors stay as they are. The test that opens each editor kind should check CB_GETDROPPEDSTATE on combo editors and still confirm that the focus stays with the editor.